Documents can't take inline pictures yet. Users want to insert PNG and JPEG images into the body, headers and footers, for example a logo or a product photo. Each picture must get a drawing id that no other drawing uses. Its media entry name must not collide with any existing entry. A name must not be reused even after a picture is deleted, so saved files open cleanly in readers.

Today the per-document cache keeps a set of every wp:docPr id and a flag saying whether that set has been gathered. Document_NextDrawingId picks a random number in 1..134217726 that is not in the set. Pictures add a second need: a picture's bytes go into the package under a new entry name. That name must avoid every archive entry, every pending picture and every relationship target of any part. It must also avoid names given out earlier, because a removed picture's name could still be referenced.

I'm switching drawing ids to "one more than the highest". That needs only an int64_t, highestDrawingId, set to -1 until first looked for. It is never 0 and never repeats, and the set goes away. For media I add a set of name keys, mediaNamesInUse, with a flag saying whether it is filled, plus nextImageNumber starting at 1. The new string member requires including <string>. The reset function below probably needs to keep or drop these new members in a deliberate way, and I still need to check that. Tests should check that drawing ids only increase and stay unique across the body, headers and footers. They should also check that a deleted picture's name is not handed out again.